Two problems with the warp and set-target commands. First, a warp to a screen point whose target the character cannot stand on, such as the centre of a wall block, is undone. When that happens the character should still be pinned on screen at the spot where it is drawn now, just as a successful screen-point warp pins it. Second, a set-target slot outside 0–3 (for example 4, 7 or -1) must be reported and must fall back to slot 0, both for the target and for the back-link kept on the other character. No stray link may survive once the character leaves the stage.

A screen-point warp (coordinate mode 2) does two jobs. It moves the character, and it pins where the character is drawn through m_bFixScreenX/Y and m_nFixScreenX/Y. When the target lands inside a block of the stage, the move is undone. The pin should not depend on that outcome: the character stays where it is, and its drawing stays pinned at its current m_rcScreen corner. I'll cover this with a test that warps the walker to the centre of the wall at block (10, 2). The test checks that m_dX and m_dY are unchanged and that both fix flags are 1, with the fixed coordinates equal to m_rcScreen[0] and m_rcScreen[1].

The slot problem is subtler. Slot 4 is the number the owner link uses. A back-link recorded with slot 4 would therefore make the hero look like the flier's parent, and that link could outlive the flier. Probably the command checks the slot for m_Targets but records the raw number in the TARGETLINK, or the trigger path and the command each keep their own copy of this logic. The trigger path's SetTarget in the flow code has its own copy today: it takes m_Targets.At(slot), erases matching links from the old target and pushes a new link onto the other character. I'd rather have one routine that checks the slot, reports a bad one, falls back to 0, and keeps the back-links in step. The trigger-path SetTarget then delegates to it. It keeps only its early return when the slot is in range and already holds the same character, so an unchanged slot keeps its link where it stands. Any other callers of that old logic still need a look.

For edge cases I'll cover 4, which collides with the owner link, 7, which lies past it, and -1, which is negative. In each case exactly one close request should be raised. m_Targets.At(0) should be the hero, and the hero should hold exactly one back-link naming slot 0 and none naming the bad number.

Each test iteration also calls DetachLinks on the flier. It then checks that no entry in the hero's m_BackLinks still points at the flier. This shows the link was written under a number that detaching can find and remove.